On model 4 fiscal printers, running out of paper is only reported clearly when it happens on a status request. If the printer refuses a sale line, a payment, the drawer, the display or any other command because it has no paper, the cashier gets a generic error that does not say to load paper and press ON. Also, choosing "Ponovi" after a refused receipt step does not always repeat the refused command: a refused closing gets paid again instead of closed again. Paper-out should always be named, and "Ponovi" should repeat exactly what the printer refused.

In handleFailureC, the dialect C failure handler, the paper-out check (errorBytes[3] == 0x08) only sits inside the branch for CmdStatus. That branch shows paperOutText as a Notice. Every other refused command skips this check. Depending on the error class, it goes through the branches that build "Doslo je do greske …", the Kraj/Ponovi/Nastavi choice, or greskaKomandeSentence, or it ends in stepFailed with greskaProdajeSentence. So on a sale line or a payment the cashier sees a numeric or class-based message instead of "Nema papira! …", even though that is what has to be fixed.

I will read the paper-out bit once, before any branch, and give it priority whatever the command and whatever the error class. The tests cover classes 0 and 2 on a sale line. The kind of command decides how it is reported. For an auxiliary command (isAuxCommand, or m_pomocnaKomanda set) and for article service (CmdUpisArtikla, CmdIsprazniStampac), nothing is resent. I show a Notice and do the same cleanup the other non-receipt paths do: clear the follow-ups and free-text lines, reset the report flag, restore the cursor. For article service I also reset m_zamenaArtiklaKorak2 and re-enable the service buttons. For a receipt step I go through stepFailed with the paper-out text, so the cashier gets the Error-mode choice and can put paper in and press "Ponovi". The articleService flag moves up out of the later branch so both places use it.

The second problem is in stepFailed. On "Ponovi" it calls sendByCode on m_stavkaKase, or on the current restaurant item. That resends the step object, not the command the printer refused. In retail a total-and-close goes from payment into KrajRacuna, so a refused closing would send the payment again and pay twice. The reply already names the refused command in ack.answered. I will give stepFailed an optional refusedCommand that defaults to -1, so other dialects and the watchdog path keep their current behaviour. For family 4 it dispatches through a small resendRefusedC switch: closing goes to KrajRacuna, cancel to StornirajRacun, login to Prijava or PrijavaOperatera depending on restaurant mode, sale and void to ProdajaArt, payment to Placanje. Anything else falls back to sendByCode. The choice of step (the restaurant item or m_stavkaKase) is computed once and shared by both paths. The generic stepFailed call at the end of handleFailureC also passes the answered code along.

While in the status branch I noticed the service-copy resend sets m_komandaUToku and arms the watchdog but does not mark that a reply is awaited. I will also set m_awaitingReply and m_pendingService there, so the reply is probably routed as a service answer. That is worth a second look against the reply dispatcher.

The tests should pin down several things. Across a sale line, a payment, the drawer and the display, a paper-out refusal gives exactly one prompt with the exact paper text. Receipt steps get Mode::Error, and "Ponovi" resends the same code and stores the sale once. Drawer and display get a Notice and nothing is sent. A second test refuses a closing and a payment with a non-paper error (class 5). It checks that "Ponovi" resends the refused code, that the closing then proceeds to the next command and sets status 1, and that exactly one payment row of 100 exists in rate.

The QString PrintTo helper currently lives in the shop fixture. I will move it into the harness header so these unit tests and a new end-to-end retail test both get readable failures. The new test runs a sale through fiscal-sim's device with paper out, feeds paper during the prompt, and checks one line in the journal.